Several source lines run past the project's line-length limit. In this file that is the two lambda returns in `CornersInside` and `HoldingCornersOf`. The code should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. No behaviour should change.

In `CornersInside` and `HoldingCornersOf`, the predicate handed to `Slots` is written as a one-line lambda that calls `CornerInside` with eight coordinate arguments. That puts the line past the column limit the formatter enforces. The same overflow shows up in other files, with long calls, signatures, loops and throw statements. So this is a formatting pass, not a logic fix. I'll break each lambda body onto its own line, the way the formatter does, and leave the `& static_cast<SlotSet>(~SlotBit(i))` mask continuing on the next line as it does now.

Something like hoisting the lambda into a named local would also shorten the lines. I'd rather not, because it reshapes the code for no gain, and the formatter would likely fight it. Nothing changes semantically, so the argument order and the mask that excludes slot i or j must stay exactly as they are. The test is that the existing tests still pass and that a formatter check reports no differences.